When an ident refers to a remote file, fs_getstr_ still treats this process as the peer and never swaps anything. The data read for a remote file can therefore come back in the wrong byte order. The fix should ask the serving slave's command channel whether swapping is needed, the same way other remote operations now reach their slave. Local files must behave exactly as they do now.

Right now fs_getstr_ unpacks the text with ut_getstr_ and ignores the ident. It sets the channel to 0, so list stays 0 and the swap branch, which uses ir_getlsr_ on the cc_getinfo_ list, never runs. The comment says this is a placeholder for the day remote files are served. Other entry points are now being routed to the rf routines: close, lock, getinfo and lsinfo. Slaves are tracked per ident, so this placeholder has to go.

I'll look up the ident with FsSlave::fileOf. If it returns a file, I take its slave's channel. If it returns null, the channel stays 0 and the path is unchanged for local idents. A slave's channel can also be 0, as the skip in fs_readlocks_ shows, and that value also falls through to no swap, which seems right. I'll add the FsSlave include. A test should check that a non-remote ident is still left unswapped. Ideally it would also check that a remote ident whose slave reports CcAbout::switched gets swapped, but that needs a running slave.